Preparing a group decision works only for layered projects. The command writes one "<name>.tsy" file per expert with the facilitator's hierarchy, but a facilitator whose open project is a criteria tree cannot hand out expert files at all. The command should also work for trees. Each expert should get a tree file, "<name>.tsj", holding the same criteria with their names, comments and order at every node, plus the same alternatives. Judgements are optionally kept, as they are for layered projects. The same rules should apply about replacing earlier expert files and about refusing to overwrite projects that are open.

Today ExpertFiles takes only a CUserProjectModel. ExpertFileName always appends ExpertFileExtension, ".tsy", and ExistingExpertFiles finds existing files by that name. ReplacedExpertFiles looks at each existing file. It refuses if the file is a project open in the program. It also compares the file to the project through SameHierarchy, which loads the file as a project record and checks StructureDifference, and only a file that matches counts as a plain replacement. WriteExpertFiles writes the project files. The dialog's Prepare receives a CUserProjectModel, so a tree document never reaches this code.

I plan to keep the layered path as it is and add tree overloads of ReplacedExpertFiles and WriteExpertFiles that take a CHierarchy. The extension becomes a parameter of ExpertFileName and ExistingExpertFiles, defaulting to ".tsy" so existing callers don't change. I'll move the extension constants above these declarations so they can serve as default arguments, and add TreeExpertFileExtension, ".tsj". I considered copying the whole replace/write loop for trees. I don't want to, because the open-project refusal, the stat checks and the messages would then live in two places. Instead, in the .cpp the loop becomes a shared Replaced, driven by a small kind record: the extension, an IsExpertFile predicate, and a Write callback. For trees the predicate is SameTree, which reads the file read-only with ReadTreeFile and checks that HierarchyDifference finds nothing. A file that fails to read, or is some other tree, is therefore not treated as an expert file of this tree. The header comment has to say what "same tree" means: the same names and order at every criterion, and the same alternatives.

Other places need to change too. The dialog should take a CProjectDocument and pick the overload with IsTree(), using Tree() or Model(). The judgements choice should be computed once and passed to either overload. The caller that opens the dialog probably has to pass the document instead of the model, and I still need to check where Prepare is called from.

A test should build a facilitator's tree with nested criteria, a comment, three alternatives and judgements at several nodes. It should write files for two experts, once NotJudged and then again Kept. The second round checks that the first round's files are recognised as this tree's and replaced. After each round it should assert that Written lists the ".tsj" paths in the order of the names. Each file should read back with no HierarchyDifference from the tree, and a criterion's comment such as "за год" should survive.